When a page leaves several value labels checked for the same encoder inside a group, one encoder turn moves all of them at once. A turn should move exactly one label, the first checked, usable one in the group for that encoder. Labels on other encoders must keep their own checked state, and a touch that picks a different label should make that label the only one that moves from then on.

Today uxGroup::OnMessage hands every message straight to uxPanelCtrl::OnMessage and then does its own touch handling afterwards. Each uxValueLabel decides for itself whether an encoder event belongs to it: it must be checked and its user-data slot divided by 8 must match the encoder. Nothing stops several siblings from all answering the same event. Fixing each page so it never checks more than one label would mean auditing every page, and a new page could bring the problem back. The group already sees all of its children, so I'll enforce the rule there. On UX_MSG_ENCODER_EVENT, before forwarding, I walk elements_, keep the first checked label for the encoder in msg->param & 7, and uncheck the rest with SetChecked(false, true).

Grayed or inactive labels must not count as the one that answers, or they would block a usable label. The slot mask of 0x0FFF matches how the label reads its user data. Labels on other encoders are left alone. Touch selection needs no change, because a press already leaves only the pressed child checked. The labels' own turn tests in the editors also need to require isActive, so they agree with this rule. A test should put four labels in a group, three on encoder 3 and one on encoder 1, and check the following. A turn of encoder 3 moves only the first label. The encoder-1 label stays checked and answers its own turn. After a touch on the second label, only that label moves.